Reading back a controller's DIBs currently builds an erased image as large as the highest DIB and copies the DIBs into it. When a DIB sits near the top of a large flash, that costs memory on the order of the flash itself, though only a few small blocks were read. I want the controller's system model built from the DIB reads alone. It must report exactly what a full-size binary image would: the same DIBs, signed header, version header and errors, with everything outside the reads counting as erased 0xFF. The only visible difference is that the model holds no raw image.

Today `readDibs` works out `size` as the end of the highest wanted DIB and checks it against the flash extent or the most segments a controller can have. It then allocates a `std::vector<uint8_t>` of that size filled with 0xFF, copies each `readFlash` result in at its address, and hands the vector to `loadSystemImage`. The parser's `findKeysInHexDataVector` and `searchVersionHeader` then walk `m_image.data()` with `memchr` and `memcmp`. The search needs real positions, not just bytes: the signed header only counts at address 0, and the version header is looked for in the last 0x10000 bytes below `m_usedLength`. So I can't pack the pieces together. The search has to see the full address space while only the pieces are stored.

My plan is to make the search generic over how the image is read. An image answers `size`, `find(c, from, to)` (which returns `to` on a miss), `at(pos, n)` for a readable pointer to n bytes, and `copy`. A thin `FlatImage` keeps the existing `memchr`/`memcpy` path for loaded files. An `ErasedFlash` in its own header models pieces over 0xFF, with a later piece winning over an earlier one. I'd rather use a template than a virtual interface. The search is called per star and per key, and the flat case should stay as cheap as it is now. `findKeysInHexDataVector` becomes a wrapper, and a new `findKeysInPieces` builds the flash model.

Because `at` may need to assemble bytes that straddle pieces or erased gaps, I fetch the block once per candidate position. The length is the smaller of the bytes left and `kBlockReach`, the largest of the Boot, OpCode, PIA maximum, EFS and Signed sizes. A `static_assert` ties that reach to what `ErasedFlash` can assemble. The key checks already skip any key whose `blockSize` would run past `capacity`, so comparing against the clipped block stays in bounds. In the signed case, `searchVersionHeader(image)` and the table `copy` run while `block` is still in hand. I need to confirm that `ErasedFlash::at` doesn't hand back a scratch buffer those calls overwrite before the signed path has finished with `block`.

On the parser side, `loadBinaryImage` splits into `takeBinarySize` and `finishLoad`, so `InitFromFlashPieces` can take the same sizes and the same "nothing could be read" error for an extent of 0. It also rejects an extent at or beyond `kMaxFileSize` as "image of 2 GiB or more". Both `m_imageSize` and `m_usedLength` become the extent. `getRawHexDataVector` returns nullptr for such a model, so any caller that assumed a raw image needs a look.

In the controller, the DIB vectors live in a fixed array beside the `FlashPiece` spans, so they outlive the parse. `m_system` is then assigned directly instead of going through `loadSystemImage`. I should check whether `loadSystemImage` did anything beyond loading that the read-back path still needs. I also need to check that a failed load still makes `Holds` return false.

Tests should compare a pieces model against `InitFromBytes` on the equivalent 0xFF image with the pieces overlaid, field by field. They should cover overlapping pieces where the later one wins, and a DIB ending exactly at the extent. They should cover a cookie whose block runs into erased bytes or across two pieces, and a signed v4 header at 0 whose table is clipped by a short extent. Extent 0 should give the read error, an extent at the size limit should be invalid, and `getRawHexDataVector` should be nullptr.